The BMP still test, which expects a capture to be named by the local clock, fails intermittently on sanitized builds. Opening the camera is slow there, and the fast device clock rolls past the minute before the capture, so the file name no longer matches. The test should pass reliably on slow hosts.

Right now BmpStillIsNamedByTheClockAndHoldsTheScene calls SetLocalTime with 2024-03-03 14:05:09 first, then opens the camera, sets options and starts the preview before CamCapture. Opening the camera builds the test scene. Under a sanitizer on a busy host that takes long enough, at the accelerated device clock, for time to move past 14:05. The name the capture takes from the clock then drifts from what the test expects. The fix is to set the clock after CamPreViewStart, just before the log is cleared and the capture runs, so only clearing the log and records and the capture sit between setting and reading the time.

I could give the expected name some tolerance or slow the clock, but the test is about naming by the clock, and a tolerance would blur that. Moving the set keeps the exact assertion. The seconds value of 9 still leaves room before the minute turns, as long as the capture itself is quick. A short comment should say why the set comes after open, so nobody moves it back. Other timing tests probably have the same sanitizer slowness and need their own adjustments.